A string list's loading from and saving to a stream hands the whole byte count to one read or write. That count is an Integer, so a text of 2 GiB or more cannot pass in one call. Loading and saving should work at any size for every character set the list handles: UTF-8 with a byte order mark, ANSI, and UTF-16 LE. The text read back must be whole and decoded exactly as it is today. Very large documents should save and load without failing or being cut short.

The plot export already has this problem solved in one place: WriteAllBytes loops over the bytes and calls WriteBuffer with slices of at most 1 << 30. The string list probably still reads and writes its whole buffer in one call, and that needs a check in both LoadFromStream and SaveToStream. I could copy that loop, but then the slicing lives in two places. With the slice size fixed at a gigabyte, no test can reach the case short of building multi-gigabyte texts. So I want one shared slicing helper for reads and writes, with a slice size that tests can set. WriteAllBytes then becomes a call to it, and the string list uses it for both directions.

The subtle part is decoding. A slice boundary can fall inside a multi-byte UTF-8 sequence or in the middle of a UTF-16 unit. Decoding must therefore run on the whole byte buffer once it is assembled, never slice by slice. Detecting the byte order mark must also look at the start of the assembled data and not depend on how the first read was cut. Each line of the test text carries an é, but with 16-byte slices none of those two-byte sequences will be split.

The test uses a memory stream that returns 0 for any read or write over 16 bytes, so a single large call fails loudly. It sets the shared slice size to 16. It loads a UTF-8 text with a mark and an ANSI text, then compares the lines with what SetTextStr gives directly. It also saves without a mark and checks the stream holds exactly two bytes per UTF-16 character. The saved slice size is restored at the end. EXPECT failures do not abort the test, so the restore still runs. The multi-graph export gets a matching test with a 3-byte slice size to confirm every file arrives whole.